When a statement fails inside a transaction, the failure should undo the whole transaction before the error reaches the code that reports it. The connection must not still hold an open transaction while a message waits on screen. The only way to check this today is indirectly, by counting rows through a second connection. We want to be able to ask a connection whether it has a transaction open, and have tests pin down when it does.

`db::Transaction` already behaves as all-or-nothing. The existing test shows this by counting rows through a second connection, `bde`. A nested `Transaction` whose scope ends without a commit is undone on its own, and the outer one then commits two rows. In the failing case, the insert into `nosuch` ends the work, and nothing of it stays. What the test cannot say is when the connection stops being in a transaction. I want to state that moment directly, so I will test it through a question on the connection, `inTransaction()`. I still need to check whether `Database` already offers this or whether I add it, keeping it in step with the existing begin, savepoint and commit bookkeeping.

The states to pin down are these. The connection is false before the outer `Transaction` and still true after the inner one ends, because undoing the nested level must not close the outer one. It is false right after `commit()`. It is false inside the catch for `db::Error`, which shows the rollback happened before the error reached whoever shows it. It should also never be true on `bde`, which only reads.

The failing-statement case needs care. `commit()` is never reached, so the later destructor of `tx` must probably find nothing left to roll back, and must not fail or touch an outer level. The final row counts, checked from both connections, keep guarding the data itself.